The stocktake count sheet works out what remains of each batch by subtracting its issues in doubles, and it shows the leftover rounding noise as if it were stock. A batch received as 1 and issued as 0,7 plus 0,3 should count as emptied and get no line. A batch issued as 0,1 plus 0,6 should show exactly 0,3 remaining, with a sum of 3. Auditors should not have to make sense of phantom lines or long decimal tails.

The inventory form rebuilds each batch's remainder at the chosen day from the received quantity minus the issues up to that day. In doubles, 1 − 0,7 − 0,3 is about 5,55E-17 rather than zero. Whatever test the form uses to skip empty batches, probably a plain greater-than-zero check, lets that through, so the sheet gets a numbered line for a batch that is gone. 1 − 0,1 − 0,6 also does not land exactly on 0,3, so the quantity cell, and the sum built from it, can carry a long tail. I want the remainder rounded to a millionth once, and that rounded value used both to decide whether a line appears and for the quantity and sum written out. A comparison against an epsilon would hide the phantom line but still leave the tail in the cells, and it would make the filter and the printed value disagree near the threshold.

The test builds both cases and reads the saved sheet; it is skipped when no unzip is available to look inside. Below the header row it expects exactly one line, numbered 1, for Бинт, with the count columns empty, quantity 0.3 and sum 3. The next row must hold ИТОГО:, which proves the emptied Анальгин batch left no line at all.